When another program, such as orvane-cli, adds an event to the events file while the editor is showing its list, ticking an event in the editor can lose the other program's event or change the wrong one. The tick should apply to the event the user actually clicked, keep whatever the other program saved, and then show the refreshed list without any message box.

The editor's list reflects the file as it stood at its last read. Meanwhile orvane-cli has written "Anna" ahead of "Bert" and "Carl". When the user ticks row 1 (Carl, as displayed), a write from that stale view could either drop Anna or take index 1 as meaning Bert in the new ordering. The book-level test in another file shows SetActive making its change against what the other writer saved, finding the event the user meant and reporting `reloaded`. What remains for the UI is to act on that result: rebuild the list from the book after the tick, not keep the old rows with only the checkbox flipped. No dialog should appear, because nothing is wrong from the user's side.

I'm adding a UI test. It copies m_book to stand in for the CLI, saves Anna through it, and then sets Carl's row to Checked. It should pin down four things. No boxes are shown. The file holds Anna, Bert and Carl, with only Carl active. The editor list now has three rows with Anna first. Carl's row, now at index 2, stays checked. Those checks cover both the write going to the right record and the refreshed display.